The thread pool is tied to the TCP server engine. It includes the server's header and works only on the engine's peer thread objects. It even reaches into a turn's connection to ask whether that connection was aborted. As a result, the pool cannot run anything but a real server connection, and it cannot be tested on its own. The pool should be able to run any connection's turns through a small contract of its own, with no knowledge of the server. Threads should accept on a listening socket only on systems where an incoming connection wakes a single waiter.

Today the pool includes "http/server/tcp_server.h" so it can use TNetPeerThread objects. Run, RunWhenPossible, LineUp, the line itself, NextTurn, TakeTurn, and the result of TNetAcceptSource::AcceptNext all use that concrete class. NextTurn goes further and calls (*it)->Connection().Aborted(), so it knows both that a peer thread has a connection and how that connection reports an abort. The pool really needs only three things from a turn: run it, know its peer for the maxPerPeer share, and know whether it was aborted so it can skip ahead of that share.

I will put an abstract turn class in the pool's header with exactly those three members. Run returns false when the thread should run no more turns. Peer returns a reference to the address string, and Aborted is a plain query. TNetPeerThread will implement it. The pool's .cc then drops the server include, and every pointer type in the line and the entry points becomes the abstract one. I prefer this to a forward declaration plus a friend, or to keeping the include and templating the pool. The header already uses the same shape for accept sources through TNetAcceptSource, and a virtual interface lets a test hand the pool a fake turn without building a server. The new test includes of thread_pool.h and idle_connections.h point in that direction.

The accept side needs a second change. AcceptingPerSource currently checks net::AcceptWakesOne(). Where accept wakes every waiter, it falls back to a single accepting thread per source, but pool threads still sit in accept on such systems. Instead, the thread manager should register accept sources only where a connection wakes one waiter. Elsewhere the server's listener thread should accept and line the turns up. With that guarantee, AcceptingPerSource no longer needs the platform check and just clamps kept into the range 1 to kAcceptingPerSource. I will rewrite its comment and the header's overview to say where sources come from. The listener side, probably in the TCP server, has to take on that role. I still need to check whether its listen loop, the out-of-handles pause and the exception class naming move elsewhere or stay as they are.

Lifetime is the edge case to keep exact. TakeTurn copies turn->Peer() into a local string before unlocking, because the turn may end its connection and be freed before Run returns. The returned reference would then dangle, so the copy has to stay, and its comment should speak of the turn rather than the peer thread. The Aborted check in NextTurn must still come before the per-peer share check. That way a switch-off with many connections from one peer does not wait in line.

TNetPeerThread must implement Peer and Aborted faithfully: Aborted should forward to its connection's flag, and Peer should return the same address it used before. Everything outside the pool that passed TNetPeerThread pointers to Run, RunWhenPossible or AcceptNext needs a look. Where it passes a derived pointer, it should convert implicitly.

Tests should pin down several things. Pool threads are kept between connections, but a thread whose turn hit a foreign exception is not. Idle connections over the bound make room by closing the longest-waiting one, so the first client closes with no bytes while the new client is served. The per-peer share holds for live turns but is passed by aborted ones, which a fake turn would now show directly.